The test sources do not follow one layout. Some files put a function's opening brace on its own line and others do not. Short loop bodies sit on a separate line even when they would fit on one. Long initializer lists wrap early and do not use the available width. Every touched file therefore picks up unrelated whitespace noise, and reviewers have to skip past it. The normal-CDF and hazard-function tests should match the single style now applied across the test code. No assertion, tolerance or test value may change, and every test must still pass exactly as before.

In this file, the antisymmetry check in the NormalCdf test is a range-for loop over 0.3, 1.7, 4.2 and 7.9, with its single EXPECT_NEAR on the next line. In Haz.FastFormAgreesWithTheDefinition, the cases array of {a_l, a_r, s_l, s_r, b} rows is laid out in aligned columns. The list of y probe values breaks after 0.7, so 1.0 starts the second line. Nothing here is wrong in behaviour. The problem is that this layout differs from the wider line limit and the rules that the sibling test files are moving to: same-line braces, and short single-statement bodies joined onto their header.

I want the formatter to do the work rather than adjusting lines by hand, so the layout stays reproducible. That means accepting what it produces even where the result looks slightly odd. It joins the antisymmetry loop onto one line. It narrows the padding after the first initializer in the cases table, so the second column shifts by one space. It refills the probe list, so 1.0 moves onto the first line and only 1.0000001 and 2.5 wrap. Re-tuning the columns by hand would just be undone on the next run.

The thing to guard is that this is purely whitespace. The probe values must keep their exact order and spelling, including the edge points -1.0000001, -1e-60, 1e-60 and 1e-7. The tolerance 1e-13 * |exact| + 1e-300 and the 1e-16 bound must be identical, and so must the saturation checks at ±300. No new test is needed. The existing suite passing unchanged, plus a whitespace-insensitive comparison coming out empty, is enough. The other test files get the same treatment in the same pass.